When a user's model writes into the frame it is asked to predict on, for example filling missing values through NumPy, prediction fails with a bare ValueError about a read-only array. Pandas hands NumPy read-only views of a frame's memory, which copy-on-write does whoever built the frame. The user cannot tell which model failed or what to do about it. The error should name the model and say how to fix it: write through pandas or copy the input first. Other errors should pass through untouched. The one-row check at setup should not fail merely because the model writes into its input.

Two call sites hand a frame to a user's estimator. One is `predicted_values`, which calls `predict` or `predict_proba`. The other is `check_predicts`, which sends one row through at setup. A model that mutates its input through NumPy raises a ValueError mentioning "read-only", because pandas exposes read-only views. In `predicted_values` that error escapes raw. In `check_predicts` it is wrapped as "cannot predict from the features ...", which points the user at the wrong cause. I want one shared helper, `explain_read_only_input`, in this header. It takes the caught error and a description of the model. It acts only when the error is a ValueError whose text contains "read-only". In that case it raises a new ValueError chained from the original, with `raise_from`. The new message quotes the cause and names the two ways out: write through `X.loc`/`fillna(inplace=True)`, or `X = X.copy()`. For any other error it returns and does nothing, so each caller keeps its own handling. In `predicted_values` the caller rethrows the original. In `check_predicts` the caller falls through to the existing wrapped message.

Matching on the message text is crude, but NumPy gives no distinct exception type for this failure. Requiring both the ValueError type and the substring keeps false positives narrow. `predicted_values` has to call the estimator once inside the try, so I fold the regressor and classifier calls into one attribute lookup and keep the result in `predicted`. The ravel and asarray steps then run on that result afterwards. The model description includes the quoted model name when one is set, and the estimator's type name in every case.

`check_predicts` sends its own sample. Copying it means a model that writes into its input writes into that copy, not into the caller's frame. I slice the row first and then select the features, so the copy is a single row. In `sealed_extension` I move the `_pa_array` test so it guards every branch. Before, an Arrow-backed array could still have its `_data`/`_mask` or `_ndarray` probed and be rebuilt. Now it is left as copied and only gets `refuse_item_writes`.

Tests should pin down four things. First, a regressor and a classifier whose prediction assigns into `np.asarray(X)` under copy-on-write. The error should be a ValueError naming the model, containing the original cause text, and carrying it as `__cause__`. Second, a model raising an unrelated ValueError or a TypeError, which should come through as before. Third, the setup check for a model that writes through NumPy, which should fail with an error naming the estimator and the way out. Fourth, Arrow-backed columns keeping their type after sealing.